The string-in, string-out franc/euro converters (c_franc_euro, c_euro_franc) and the intX helper are being retired, but the tests still call them. The rounding and display guarantees they checked still matter: negative conversions, and tiny amounts that must display as "0", never "-0" or "0,00".

Today the rates test checks conversion in two layers. r_franc_euro and r_euro_franc return rounded doubles. c_franc_euro and c_euro_franc take and return wide strings with comma decimals. Once the string wrappers go, those assertions will no longer build. The numeric checks for 100 francs and 10 euros already cover the plain cases, so the string forms of those add nothing. The behaviour still worth keeping is how a rounded result displays. I can get that by passing the numeric result through Forme_montant, which I expect to be the formatter the wrappers used anyway.

So the test should state that r_euro_franc(-1.5) formats as "-9,84". It should also state that r_franc_euro(0.03) and r_franc_euro(-0.03) both format as "0", which catches a negative zero reaching the formatter. The "abc" parse case goes away with the string layer. The intX assertions elsewhere go too, since that helper is being dropped.